The game keeps two puzzle models. One is `puzzle::Puzzle`, which indexes cells 1..cellCount. The other is the solver's `kakuro::Puzzle`. Hinting copies between them, and every consumer has to juggle the two. The printer and the rest of the app should work from the one shared puzzle model, so that they all agree on the same cells.

The printing header declares `printPuzzle` against `puzzle::Puzzle` from "puzzle/puzzle.h". Other parts of the project are moving to `kakuro::Puzzle` in "core/puzzle.h". For example, the hint finder now keeps only a reference to it instead of holding both a `puzzle_` and a `solverPuzzle_`. The accessibility helpers forward-declare `kakuro::Puzzle`. Tests now size `Entries` by `entryCellCount()` and index cells from 0 through `cellAt`, where before they used 1-based `cellIndex`. The printer has to follow, or callers would need to build the old type just to print.

In the header the change is only the include and the parameter type. The matching `drawPage` and `printPuzzle` definitions change the same way. The real risk is inside drawing. Any loop or lookup that still assumes 1-based indexing over all cells has to become 0-based entry-cell indexing, or the solution and player digits will land in the wrong cells. That still needs a check in the drawing code. A test should print a small fixture board with and without `showSolution` and confirm that each digit appears in its expected cell.